The simulator is gaining a chip busy time for lock commands, set with FLASHLOCK_SIM_BUSY, and it now waits for another run that holds the same state file. The test helpers should not pay those waits. Unless a test asks otherwise, the simulated chip should be ready at once. A test should also be able to pick how long the simulator waits for the state file, and to build a session from a ready-made variable map.

Today SimUnderTest hands its variables to the Simulator exactly as given, and builds it from only the lookup lambda and the messages stream. The Simulator constructor is getting a lockWait argument that defaults to flashsim::stateLockWait, 30000 ms. If I do nothing, every test runs with whatever busy time the simulator uses when FLASHLOCK_SIM_BUSY is unset, and any test of a held state file would wait the full 30 seconds. So SimUnderTest takes a std::chrono::milliseconds lockWait, defaulting to the same constant, and passes it through. Before the variables are stored, withReadyChip fills in FLASHLOCK_SIM_BUSY=none with try_emplace. That way a test that sets the variable keeps its own value. Setting it to "" still gives the simulator's default. Doing this in the helper rather than changing the simulator's default keeps real runs unchanged. The lookup reads this->variables, so the filled-in map is the one it sees.

Session can only be built from an initializer_list or with no arguments today. Tests that assemble a Variables map step by step need an explicit constructor that takes the map. I make it explicit so that it is never used as an implicit conversion. Tests should check three things: with no busy setting the chip answers straight away, an explicit FLASHLOCK_SIM_BUSY is respected, and a short lockWait ends the wait for a held state file quickly.